The uninstall list and other list files the installer writes have no byte-order mark. A reader that falls back to the system code page can then garble names that are not ASCII. These files should be unambiguously UTF-8, and the tests that check their exact contents should expect that.

Today the uninstall pass writes "_.pkl" starting directly with "<uninstall>\r\n". The self-update hand-off list starts with "<cleanup" or "<self_update" with nothing in front. Elsewhere the project is moving to Unicode: the Win32 windows become W windows with Wide() text, and product names are shown through ShownInstallName(). A file with no marker leaves its encoding to guesswork, so names that are not ASCII can break when the list is read back. Putting the UTF-8 byte-order mark, EF BB BF, at the head of every written list fixes that in one place. Escaping each character would be messier and harder to read.

The writer probably prepends the BOM once per file and not once per section. The reader then has to skip it, or the first tag will not parse. That reader path still needs a look. The partial-uninstall test should pin the BOM as the first three bytes, followed by "<uninstall>". The self-update tests already check the first line exactly, so they take the BOM too. The prefix must still share its line with the product tag.